When standard output cannot take what zephlet-cli writes, the program acts as if nothing went wrong. This happens on a full disk, with standard output closed, or when the reader has gone away. Quick answers such as `--command-schema` still exit 0. Script runs keep sending commands to the backend after their records are already lost. The run's exit code reflects the commands, not the lost output. A script or pipeline therefore cannot tell that its results never arrived. Any lost output should end the run with exit code 1 and the system's reason on standard error. No further command should run, the port should still be closed properly, and the broken-pipe signal should not kill the program.

Right now the program ignores write failures on standard output. The existing ClosedOutput test requires that behaviour. It expects `--command-schema` with a closed output to exit 0 without a signal. It also expects a JSON run of 200 `help` records followed by `ping 999` to exit 2 after its reader has gone. That 2 comes from the commands, not from the output. The stated rule is that a closed output "never ends the run or changes its exit code". I want the opposite: output that does not arrive is a failure.

The cause is probably that records are written through a buffered stream and nobody checks the result. With /dev/full a write can look fine until the buffer is flushed. With a closed descriptor the failure is EBADF, and the code likely never reads it. I need a check at the point each record is handed over, including a flush, so that the failure is known before the next command is dispatched. Checking only once at exit would be simpler and would fix the exit code. It would not stop the later commands, though, and those commands reach real devices. A reader piping through `head -2` must not cause writes to a servo after it has left. So the check happens per record, and the run stops right there.

Stopping must not skip the cleanup. The run should still go through its normal end, so the backend sees `close`, then `endCommand`, then `destroyed` as its last calls. The exit code becomes 1, and standard error gets exactly one line: "zephlet-cli: write error: " followed by the strerror text. That text is "No space left on device", "Bad file descriptor" or "Broken pipe". The line has to be written once, even if more output tries to go out afterwards.

The broken pipe needs care. By default SIGPIPE kills the process, and the old test already required termSignal to be 0. The existing signals test, however, requires that signals keep their default action before the commands run. So I need to check how SIGPIPE is handled today. The write path has to see EPIPE as an ordinary error without breaking that rule.

Every path that writes to standard output needs the same treatment. That covers the immediate answers (`--command-schema`, `--version`, `license`, `copyright`, `upgrade`), script mode in JSON and in text, and the record for a usage error such as `--json --no-such-option`. In all of these, the lost output decides the exit code over whatever the command itself would have returned. This fits with moving the config.xml reader's messages to standard error in script mode. Standard output then carries only records, so a failed write there really means a lost record.

The tests need the child process to start with its output pointing at /dev/full or closed outright, so ChildProcess probably needs a way to choose that. Each case, for both kinds of lost output, should check exit 1 and the exact standard error line. Using the fake backend's call log, I want to pin down that `ping 1` ran, `ping 2` never did, and the log ends with close, endCommand, destroyed. The reader-gone case should expect exit 1, no signal, and "Broken pipe" as the reason.